The hymn data code has its own rule for turning a media file name into a hymn number, which can drift from the rule the file layer uses. Media names should be numbered by the file layer's single rule, and the existing name-to-number cases should keep passing.

Today the HymnData test calls an unqualified FileNumber, which probably comes in through book/HymnData.h. The cases in that table cover tricky inputs, including a mask such as "=12*" that must still yield 12. If the book layer keeps its own copy of this parsing, it can disagree with the number the file layer derives for the same name, and media lookups would then quietly miss. I want one definition, living in the file layer under the qv namespace and declared in foundation/QXIO.h, with HymnData calling it rather than reimplementing it.

I am not keeping a thin wrapper in HymnData. It would just hide which layer owns the rule. So the test includes QXIO.h, calls qv::FileNumber directly, and states in a comment why the rule belongs there. The existing cases stay as they are and pin down that the moved function behaves the same, masks included. Other callers of the old FileNumber still need a look and must be pointed at the qv version.